A guest record whose text field is longer than a line edit's default length limit loses data as soon as the record is edited. For example, a remark of 40,000 characters read from Gaeste.csv is cut short when shown. Editing any field then stores the cut text. Long text must survive showing and editing in full, including room to type more.

GuestForm::show puts each text field of a TGast into its QLineEdit with setText. A QLineEdit truncates its text to maxLength, which by default is 32,767 characters. So a longer Bemerkung, or any other long text field, is already cut in the widget. When the user edits something, read() and copyIfEdited probably store the edit's contents back, and the truncated value replaces the real one in the list. That is silent data loss. I could set one large fixed maxLength in the .ui file, but any fixed number just moves the cliff. Instead I raise the limit for each text to its own length plus the default 32,767 before setting the text. That keeps the usual headroom for typing, and I clamp the sum to INT_MAX because setMaxLength takes an int. I apply this to every text edit in show: Zimmer, Name, Strasse, Ort, Telefon, EMail and Bem. The number boxes, dates and checkboxes stay as they are.

The test writes a record with a 40,000-character remark and reads it. It edits the name, then goes to the end of EditBem and types "!". Leaving the field, the name must read "Lange" and the remark must be the full text plus "!".